When batch mode reads bearings from a file or pipe and the read fails partway, for example on a disk with a bad sector, the run behaves as though the input simply ended. A line cut off by the failure is checked as if it were complete, so a load of 7.13 truncated to "7" is checked as 7. The exit status gives no sign that anything went wrong. Instead, the run should stop, keep the rows already written, and drop the cut line. It should say which input could not be read, after which line, and why, and exit with status 2. Comma-decimal values should also be pinned down as refused with a helpful hint, with any echoed field escaped.

Right now `LineReader::fill` returns false as soon as the stream is not good, and `next` treats that exactly like end of input. If a line has been started, it hands back `pending_` as "the last line has no line end". `runBatch` then processes that fragment like any other row. Afterwards it decides the status only from `count.badLines`: 0 if there are none, 1 otherwise. Nothing ever asks the stream whether it stopped because of an error, so a failed read is invisible. Worse, a truncated number can be checked as a plausible but wrong bearing.

The fix splits end-of-input from read failure at two points. In `next`, when `fill` fails after a line has started, I return false if the stream reports an error. A line the failure cut short is not a line. `LineReader::failed()` wraps `streamError(in_)` for that. After the loop, `runBatch` asks `streamError(in)`. If there is an error, it flushes the writer so the rows already checked are kept, and writes "bpd-check: cannot read <name> after line N: <message>". It omits the "after line" part when no line was read, copies the totals, and returns `kExitUsage`.

To name the input, `runBatch` needs a new `inputName` parameter. The caller passes it already formatted, as "standard input" or a quoted file name, and the message uses it verbatim. Every caller has to change: this test's `batch` helper, the golden-table test, the benchmark, and the command's entry point. The last one still needs a look to confirm it passes the quoted path.

I prefer this to turning on stream exceptions. An exception would unwind past `writer.flush()` and lose the completed rows. It would also need its own mapping to a message. Reporting the fragment as a bad line would also be wrong: it would mix data errors with I/O errors under status 1. I also stop the loop when `out.bad()`, because nothing more can reach the reader. For the same reason I skip the "no header line" report in that case. The plain ending now returns `kExitDone` and `kExitReported` rather than bare 0 and 1.

The test needs a stream that fails at a precise point. I subclass `std::stringbuf` so that `underflow` throws once its text is exhausted. `istream` catches that and sets badbit, which is probably what `streamError` then reports as an I/O error; the expected text uses `std::errc::io_error`'s message. I pad with blank lines so the text is exactly `LineReader::kChunk` bytes and the first chunk ends on "4,4,.01,.0711,0,7". The assertions are: status 2, the exact error text after line 2 plus the blank lines, and the first data row equal to "2," followed by `kFirstRow`. The line number of the cut line must never start a row.

I also add a test that comma decimals and grouped numbers ("4,5" and "4,500") are refused with the point-separator hint. An escape sequence in the sliding column must be echoed escaped as "\x1b[2J". A valid line after them must still produce its row, so status is 1 with output continuing. While touching the file, I let the formatter split `PrintTo`, and split the long "Empty" header case to fit the line limit.